When a player, stat or region declaration is missing its closing "}" and the file ends inside the body, the parser does not report the missing brace. It keeps looking at the end of the input as if it were another line of the body. The result is a confusing error about an unexpected token, or worse. These bodies should stop at the end of the file and give a clear error saying the "}" is missing.

Right now parsePlayerDecl, parseStatDecl and parseRegionDecl each loop on while (!is("}")) and then call a bare advance() to step over the brace. At end of input is("}") is never true, so the loop keeps treating the END token as a body line. In the stat and region bodies that probably ends in the catch-all "unexpected ... inside ..." perr, which quotes textOrQuery of the end token and never mentions the brace. In the player body the slot lookup fails and it goes wherever that branch goes. None of these point at the real fault. The bare advance() after the loop is also wrong in spirit, because it assumes the brace is there.

I'll add a small shared predicate, moreLines(), that is true while the current token is neither "}" nor Token::END. Each of the three loops will use it. The closing advance() becomes expectVal("}"). That call keeps the normal path the same, since it consumes the brace, and at end of input it reports what is missing in the one place that already knows how to phrase it. I prefer one helper over repeating the END check in each loop. Other brace-delimited bodies in this file and elsewhere may have the same bug, and that needs a look. A test should feed each of the three declarations with the final "}" left off. It should assert an error about the missing "}" rather than an "unexpected" message, and check that well-formed bodies still parse as before.